The umbrella Dialworks header pulls in every foundation type and instrument family except the segment-display widgets, so anyone who includes the single header can't reach the segment gauge or segment text. That header should expose them like every other instrument family.

This file is the umbrella include. It lists the foundation headers such as DWAnalogInstrument, DWStraightScale and DWClockTime, then each instrument family (angular, thermometer, clock and others), and ends with DialworksPkg.h for registration. The package registration is gaining DWSegmentGauge::RegisterPkg() and DWSegmentText::RegisterPkg(), and the registration source includes the segment headers itself. So the widgets register when RegisterDialworksPackage() runs, but a client who includes only this header still cannot name the types. I'll add the shared segment indicator base next to the other foundation headers, and add the two segment instrument headers after the clock block.

I'm keeping the existing grouping, foundation first and then instruments, rather than appending at the end. Any header that depends on the base type then still sees it earlier in the file. I still need to check that DWSegmentIndicator.h and the segment headers are self-contained and don't depend on include order. A test should include only the umbrella header and construct both segment types. It should then confirm that they are available after RegisterDialworksPackage() runs.